When saving a flight model, the new file and its three backups are put in place one after another. If one of those steps fails partway, the earlier ones have already replaced files. The save then reports failure, but the backups are already rotated and some older contents are lost. A failed save should leave the file and all of its backups exactly as they were. The error should name the file that could not be replaced.

Today SaveAirFile writes every new file beside its place first, then calls replaceFile for each staged pair in order. If a replacement throws, it only drops the pairs already done from its list and rethrows. The renames that already succeeded stay in effect, so bk3, bk2 or bak may already hold their new contents while the flight model is unchanged. The staged list handles cleanup of temporaries, but nothing can restore what a rename overwrote. The fix is a platform-level group of moves. Each move keeps the file it displaces aside rather than deleting it. A commit discards those kept files. Leaving scope without a commit undoes the moves in reverse order. SaveAirFile then feeds its staged pairs into that group. stageCopy also moves into platform as copyToTempBeside, so the copy logic sits next to the replacement logic.

Edge cases matter here. A move onto a place where nothing exists must be undone by moving the file back. Undo should return the temporary file to where it was, not delete it, because the caller owns it. A move onto something that cannot be replaced, such as a folder, must throw a FileError starting with Cannot replace and the quoted destination. It must also leave the source untouched. The test should pin all of this down. After an uncommitted scope, a.air and a.bak have their old contents and the moved-back temp file is still present. After a commit, only the two real files remain. The SafeWrite tests should probably also walk every failing step of each writer and check the folder is unchanged.